When a read reply from the drive arrives cut short, the value the read returns is not what the drive sent. This happens, for example, when stray noise before the frame makes the received bytes look long enough. The same goes for a frame with non-hex characters where the four value digits belong. A save then stores that bogus value in the file. A read should only yield a value when the whole reply frame is there and the value is four hex digits. Anything else should read as "None", the same as a malformed frame.

Today ParseReadReply finds the address frame, takes the reply from there, and slices the value by position. In the plain format it returns characters 6 to 9 unchecked. In the marked format it checks for "=0x" at 6 to 8 and then returns 9 to 12. Nothing confirms that the reply actually reaches that far or that the slice is hex. The caller's length check probably counts the whole buffer, noise included. So input like "#~%:P005=0x0" can pass that check, and Chars then hands back a partial or junk value that a save would keep. I'll check both conditions in the parser itself. The reply measured from the frame start must be at least the full frame length for its format: 10 for plain, 13 for marked. The value must be exactly four hex digits, upper or lower case, so a drive answering "00ff" keeps its own case.

I'll put the length in a WholeReplyLength helper keyed on format, returning 0 for an unknown format. That way the rule lives in one place, and the wait logic can probably use it too. I'll keep the parse path shared between the formats so the marked check stays in front and the rest is common. The undetermined format still returns early as before. Tests should cover noise followed by a truncated marked frame reading as "None", well-formed plain and marked replies still parsing, and lower-case hex being accepted unchanged.